The disk-set list command treats a set whose record or member list the adapter refuses (status 12) as proof that the configuration moved under it. It walks again with no real sign of a change, and once the walks are used up it can end with a success or a raw code. What I want is a listing that walks again only when the adapter shows a real change. Without that, the refusal should be reported as that set's failure, and an adapter that keeps changing should be reported as such, not as a half-read list.

Today the lambda in DoDisk_setList sets *changed whenever status equals kStsNoSuchSet (12) and returns 330, so VcReadWhole walks again. The code counts 12 as evidence of a change on its own, based on a comment that reads 12 as "the adapter no longer holds this set". That reading is wrong. Status 12 is the adapter refusing a set's record or member list, and the callback hears it as FSA_STS_DS_CALLBACK_FAILURE. Now that VcReadWhole runs on the library's walk rule, where even 330 needs evidence, a hand-made "changed" flag bypasses that rule. So I stop touching *changed (the parameter goes unnamed) and let the lambda return 12 as it is, apart from the existing DS_NOT_FOUND-to-success mapping. Status 12 is already on the library's list of failures a change can cause, so the shared rule decides. With a moved generation or a change event it walks again. Without one it stops at once.

I rename the constant to kStsSetRefused and translate it only after VcReadWhole returns. If I translated it inside the lambda, the rule would see a code that is off its list and would never walk again. Once the read settles, a leftover 12 is reported as FSA_STS_DS_CALLBACK_FAILURE, which names the set's unreadable information.

VcReadWhole now gives back CT_STS_STILL_MOVING when every allowed walk met a change. In that case I return that status before VcShowText, so no text from a configuration still in motion is printed. The container list and failover commands need the same early return. Tests should check three cases. First, 12 with no evidence: one walk and the callback failure. Second, 12 with evidence: a second walk. Third, endless movement: the still-moving status and no listing.